The Help button in the folder template options dialog is permanently disabled because the general help window did not exist yet. Now that the help windows exist, the button should work and open the help topic that matches the template currently being edited.

Right now the TfrmFolderTemplateOptions constructor wires up the replace-all and replace-remainder radio buttons and then calls setEnabled(false) on btnFolderTemplateOptionsHelp. There is a comment saying it waits for the general help window. The help windows are now available through help/HelpWindows.h, and other dialogs like file selection and file import are getting their Help buttons connected to ShowHelpTopic. So I'm dropping the disable and connecting the button's clicked signal.

This dialog serves several templates, so a single fixed HelpTopic constant doesn't fit. The template index is the same number as the matching help topic, so I cast TemplateIndex to unsigned and pass it to ShowHelpTopic. I read TemplateIndex inside the lambda when the button is clicked, not when the dialog is built, so the topic follows whatever template is loaded at that moment. A test should set TemplateIndex, click the button, and check that the help window opens showing that topic number. It should also cover whether "More help" appears, since that depends on whether the topic is a page topic.